Every OK message box in the program looks the same today. It shows the information symbol whether it is reporting a plain notice, a refusal the user can fix (such as ticking rows or ending a program), or a real failure (a wrong password, a database error, a log that could not be saved). Users cannot tell at a glance how serious a message is. Failures should carry the error symbol, fixable refusals the warning symbol, and questions the question mark. No message box should offer a maximise button.

Right now QtWindowServices::MessageBox sets QMessageBox::Information on every OK box, and the IWindowServices interface has no way to say what kind of message it is. Only the YesNo branch has its own setup, so a question presumably already gets its question mark there. The scripted record in boxes_ keeps the text, the buttons, the default button and the answer, but nothing about severity. Callers reporting failures therefore cannot be told apart from callers giving plain notices.

I will add a severity value to the MessageBox signature and store it in the recorded box. I will also add ShowWarning and ShowError next to ShowMessage, so call sites say what they mean and do not have to pass flags. The other choice is to guess severity from the text, which would be fragile with German strings. AskYesNo passes Information and ignores it, because a question always shows the question mark. Every implementation and caller of the interface needs updating, and the call sites that report failures, such as the failed log save, should switch to ShowError. To get rid of the maximise button, I will apply the shared dialog frame helper to the box and give it an object name.

The test drives real boxes through ShowError, ShowWarning, ShowMessage and AskYesNo. A single-shot timer grabs the active modal QMessageBox. It checks the icons in order (Critical, Warning, Information, Question) and checks that no box has Qt::WindowMaximizeButtonHint. The question is answered with "&Nein", and the test confirms that the recorded boxes keep the Error and Warning severities.